Point identity is decided in several places under different rules. The exchange code asks whether two points coincide with a strict 1e-10 test in extended precision, while the general utilities have their own inclusive per-axis test, and there may be a finer one elsewhere. Each lives in a different header under an unrelated name, so nobody can tell which rule a caller gets or notice when one drifts toward another. I want the point-identity rules kept together, each named for its bound, with the exchange library's behaviour for lines, dimensions and solids left exactly as it is today.

Today Solid4Shape and SendSolid3 in the acceptance namespace pull in tolerance::Coincide. That test is true when both axis differences, computed in long double, are strictly below kEps, which is 1e-10L. The builder files use the same Coincide to drop degenerate lines, dimensions and two- and three-point solids. Separately, the utility SamePoint is inclusive at the double 1e-10. These are two different rules. One is strict and extended; the other is inclusive and double. Their names say nothing of the difference, and they sit in different headers. That is how a later cleanup could merge them by mistake.

My plan is to gather the rules in one header, util/PointRules.h, as SamePointInclusive, SamePointExclusive and SamePointFine, and to delete Coincide. Tolerance.h keeps kEps but takes its value from kExtendedPointTolerance, so IsZero and TooSmall stay tied to the same number. Here I swap each Coincide call for SamePointExclusive, include the new header, and drop the using-declarations. Coincide's strict, long-double check at 1e-10 is what SamePointExclusive must reproduce, so the Without2/Without3/Without4/Nothing decisions and the three-pair guard in SendSolid3 keep their behaviour. I will not route through the inclusive rule: at exactly 1e-10 on an axis it answers true where the old test answered false. A not-a-number or infinite coordinate must still fail the test, so such geometry is sent unchanged. The other callers of Coincide need the same replacement, and any remaining uses of the old SamePoint still need a look.

The test should pin the edges where the rules part. A difference of exactly 1e-10 is inclusive-true and exclusive-false. Differences just below 1e-10 in long double, though rounded up to 1e-10 in double, are exclusive-true. Differences just above it are exclusive-false. Cases near 1e-12 separate the fine rule. Every case should be checked with the points in both orders.